The sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and long conditions break before the && operator instead of after it. Bring this dialog into line with the rest of the codebase so that automated formatting checks pass and diffs stay clean.

The program properties dialog includes core/programsettings.h ahead of app/programstate.h, so its include block below the own header is not sorted. In acceptClick, the condition that compares m_state.settings.standardSoftware against m_standardAtShow and then asks the kStandardChangedQuestion is split with && at the start of the continuation line. The neighbouring files I'm reformatting in the same pass put the operator at the end of the line and sort includes alphabetically. This dialog is probably just one the formatter hasn't touched yet.

The change is purely cosmetic. The includes are the same, only reordered. The short-circuit order of the condition stays the same, so the question is still asked only when the standard changed, and driveSelectionRequested is still emitted only on a Yes. I'm not adding behaviour tests. The existing ones should pass unchanged, and the real check is a formatter run that reports no differences.